When a console control handler is registered after something else has reset a control signal's disposition, that signal no longer reaches the registered handlers. Registering a handler should reliably restore delivery of the control signals to the emulation every time, not only the first time.

Today `startWatcher` calls `installForwarders` once, right after it detaches the watcher thread and sets `theWatcherStarted`. After that, nothing reinstalls the forwarders. If a test fixture or a library later calls `signal(..., SIG_DFL)` on one of `kControlSignals`, `forwardToWatcher` is no longer the action. Later `SetConsoleCtrlHandler` calls succeed, but the handlers never run. I'll take the call out of `startWatcher` and make it in `SetConsoleCtrlHandler` on the successful path, after the early return that pops the handler and returns `FALSE`.

`installForwarders` reads each signal's current `sigaction` first. So repeat calls are probably cheap and leave a forwarder that is already in place alone, but I still need to confirm that. I'll add a note that it requires `theHandlersLock` held and the watcher started. I also need to check that the lock really covers that point in `SetConsoleCtrlHandler`. A test should reset a disposition to `SIG_DFL`, register again, raise the signal and expect the handler to run. The fixture should reset a signal only when it is ignored, so it does not clobber forwarders on its own.